Saving a sheet image past the process's file-size limit (RLIMIT_FSIZE) ends the whole run with SIGXFSZ. The user gets no explanation and the program is simply gone. This kind of failure should act like any other failed save. The run should carry on, and the user should get the usual "The image could not be saved as …" message with the path and the system's reason, "File too large". No dialog should be left open. This should hold in every interface language and for every image format.

The test file already checks that a failed save through the toName routines reaches the caller. It covers bmp, jpg with the German interface, and gif. Each case writes into a missing folder and expects the translated message text, the path, and "No such file or directory". Those cases only exercise a missing directory, though. Going over the file-size limit is different. The kernel sends SIGXFSZ, and with the default action the process dies before any error can come back. The cure for that belongs to the program: the application ignores the signal at startup through a shared platform helper. The save code also has to report a cut-short write correctly, by flushing the QSaveFile buffer itself and cancelling the write on failure, rather than letting commit rename a truncated file into place.

In this test I generalise the expected reason into a fourth data column. The existing rows keep "No such file or directory". A new bmp row expects "File too large". For that row the path goes into the temporary directory itself, so that opening the file succeeds and only the size limit can fail. I lower the soft limit, rlim_cur, to 1000 bytes, which is probably smaller than the bmp of the sheet. I check that setrlimit returns 0, and I restore the saved limit straight after the try block. The restore has to come before the menu click, so the limit cannot leak into later tests.

The new row only works if SIGXFSZ is ignored in this test process. Without that, the row would kill the whole test binary rather than fail one case. I still need to check that this test's main or setup reaches the same ignore helper that the program uses. The row should confirm three things: the message carries the reason, the message names the path, and no dialog stays open.